Typed numbers in a numeric field that fall outside the allowed range are clamped without any notice. In the connection settings, typing 1999 into one part of an IP address quietly becomes 255, so a valid but wrong address gets stored and the person never sees that their input was changed. Some fields need the option to refuse such input instead. The field should keep its previous value and show clearly that the entry was rejected until the next accepted change. The owning screen also needs to learn of the refusal so it can react.

Today commitEdit parses the typed text. Text that is not a number changes nothing. Any number that parses is passed through qBound against minimum and maximum, and valueChanged is emitted if the result differs from the current value. Clamping is a fine default for something like a volume or a setpoint. It is wrong where a clamped value is a different valid answer rather than a nearer one. An address octet of 1999 is the obvious case: 255 is not what the person meant.

I don't want to change the default, because other fields rely on clamping. So I am making refusal opt-in with a setter/getter pair, setRefusesOutOfRange and refusesOutOfRange, stored in the private struct next to the other mode flags. When the flag is set and the parsed value is below minimum or above maximum, commitEdit marks the field refused, calls refreshText so the old value is shown again, emits inputRefused with the typed text, and returns before any clamping or valueChanged. An accepted parse clears the mark. I'm reporting a separate signal rather than reusing valueChanged, so listeners that store values never see the rejected number. Parse failures keep their existing "change nothing" path and do not set the mark. Refusal is about range, not syntax.

The mark has to be visible. In paint, after the frame and before the text, I draw a rounded outline inside valueArea, inset by one pixel, using a dedicated pen in a red refusal colour with the small style radius. I'll skip it when valueArea is empty so a field that hasn't been laid out draws nothing odd. The pen lives in the private struct like the other pens, so nothing is allocated per paint.

The mark must clear on "the next accepted change". Typing a valid number clears it in commitEdit. A step button press also produces an accepted value, so applyStep clears the flag and calls update before stepping. I clear it even when the step later turns out to be clamped at a bound, because the person has moved on. hasRefusedInput exposes the state for callers and tests. The header needs the new methods, the signal, and a comment explaining why clamping is wrong here.

Tests should pin down the address case: typing 1999 or 256 into an octet leaves the value at 1, sets hasRefusedInput, and stores nothing new. Typing 255 or 0, the exact bounds, is accepted and stored. The bounds comparison uses strict less-than and greater-than, so values equal to minimum and maximum pass, and those boundary rows matter. The connection form itself probably needs to turn refusal on for its address parts; that still needs a look.